When the test socket wrapper is used to measure timing, it still scans every receive for status frames and log blocks. That scanning adds work inside the measured path and skews the numbers. Timing tests need a way to let receives pass through without being inspected.

WatchedSockets wraps the real AnalyzerClientSockets. On every ReceiveFromAnalyzer it walks the received bytes with a sliding position p. Each time fake::IsValidStatusFrame matches, it bumps heard for that analyzer and skips ahead a frame. Going by the kBlock constant and the member list, it probably also looks for log blocks and feeds them to onBlock. That is useful for behavioural tests, but a timing test pays for a per-byte scan on every receive, which distorts what it measures.

I'll add a public bool scan member, default true, so existing tests behave as before. The receive loop's condition will check it, so when it is off the scan is skipped and the count from real is still returned. This is simpler than a second wrapper class or a constructor parameter, since tests already poke members like heard directly. I need to confirm that the log-block scan (and onBlock) is gated by the same loop or needs its own check. A test should show that with scan off, heard stays zero while data still arrives.